The OpenGL tab is still built eagerly at start-up, even though the Sound/mouse, Gun and dmflags tabs are made only when first reached. It should be made lazily like them, so start-up does less work. Once it is made, it must still show what the loaded settings gave it.

Right now load_tabs calls openglPage->load(s) unconditionally, and only the other three slots go through the built() loop into load_page. Once openglPage becomes a PageSlot, that direct call would force the page into existence on every load. That defeats the point of making it lazily. So I'll add openglPage.built() to the loop and a matching branch in load_page that calls openglPage->load(s). A page made later probably gets its values from pending_tabs_ through page_made, the same way the other pages do. That still needs a check.

Other call sites have to tolerate an unbuilt page. These are the resolution entries in update_engine_display, the animation in Random_pict, and the resolution editingFinished connection, which must move into the slot's make callback. A test should open on a non-OpenGL tab and assert the OpenGL page isn't built. It should then confirm that a later-made page saves the same file as one made before load.